Several test and source files in the Dalvira code base have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are hand-aligned in ways the formatter would not produce, and some include lists are out of alphabetical order. Bring these files back into line with what the formatter outputs, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this test file, QLineEdit is included before QLabel, although the rest of the block is sorted. The expected item list for WindowMenu is wrapped by hand. The range-for over the two toolbar extension icons, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, puts its initializer list on one line that is probably past the column limit. I am rewriting these exactly as the formatter lays them out. QLabel goes before QLineEdit. The QCOMPARE breaks after its opening parenthesis and keeps the same eight strings in the same order. The for-loop keeps the two enumerators and just splits them across lines. I am not reflowing anything by my own judgement, because a hand layout would drift again the next time someone runs the formatter.

The same kind of cleanup applies elsewhere. That includes the sys/stat.h ordering after random, the figure_saving.h include placed after app_context.h, the long setSizePolicy call and the showComparison signature in CompareWnd, and the long string literals in the import and compare tests. All of these are whitespace and ordering only. Reordering includes is the one thing with a slight risk, if any header depends on include order, so the whole build has to compile afterwards. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further changes.